The ride store test builds its expected start text and ride file contents with QDateTime::toString, which formats through the system locale. The production code is moving its machine-readable timestamps to a locale-independent formatter. The test should build its expected values with the same fixed, locale-neutral formatting, so it still passes when the test machine runs under an unusual locale.

In TestRideStore::addManualMovesOn, each row name is parsed with the "yyyy-MM-dd'T'HHmmss" pattern. The test then writes a ride file whose start field is produced by start.toString("yyyy-MM-dd'T'HH:mm:ss"). Later it compares store.ride(id)'s "start" against the id reformatted the same way. QDateTime::toString with a pattern goes through the system locale, so under some locales the digits or other parts of the text could differ. Meanwhile the ride code now writes start text through MachineText::format with kIsoDateTime, which is meant to be locale-neutral. That means the test's expectation and the store's output could diverge.

I'll switch both places to QLocale::c().toString(dateTime, pattern). This keeps the literal pattern in the test as an independent check, instead of reusing the production helper, so a wrong constant in that helper would still be caught. Parsing with QDateTime::fromString stays as it is. The test keeps checking that the new manual ride gets the expected id, that the files listed in filesOnly still read "kept", and that the ride count grows by one.